Text that arrives as UTF-8 bytes is turned into wide strings in more than one way. Version-resource fields treat text that ends inside its first UTF-8 sequence as unconvertible, but INF directory paths built from environment variables keep such text as replacement characters. Both should follow one rule, so that broken input gives the same result wherever it appears.

Today `readVersionResource` uses a local helper, `resourceText`. It decodes the first unit with `util::utf8ToUtf16Unit` and returns nothing when that call reports -2 on a non-empty string. Otherwise it converts with `util::u8tou16`, replacing bad sequences with U+FFFD. `CInf::dirIdToPath` skips that check and always calls `u8tou16` on the variable value plus `folder.suffix`. So a value that stops partway through its first sequence becomes a path of replacement characters instead of being rejected.

Rather than copy the check into the INF code, I'll move it into one shared `wideText` function that returns `std::optional<CStr>`. Both callers will use it and the local helper goes away. Where it lives and is declared still needs a look, so that both files can include it. It has to keep the empty-string case producing an empty `CStr` and not nothing. `dirIdToPath` uses `value_or(CStr())`, so rejected text becomes an empty path, matching an unset variable. Tests should cover a truncated first sequence in a version string and in an environment value, plus well-formed and empty input, which should convert exactly as before.